The filter demo forms build their spectrum charts through helpers that take bare booleans. AddSpectrumChart gets a true/false flag, UseAnalyzer gets another, and the float edits are set up from positional lists such as {0.04, 0.001, 0.001, 0.059}. When reading the optimal FIR form, nobody can tell what these values mean without opening the helpers. The chart setup and the edit ranges should say what they do at the call site, and the behaviour of every form should stay the same.

Right now TOptimalFiltersForm calls AddSpectrumChart with a trailing true. UseAnalyzer(SpectrumAnalyzer, false) hides both the choice of which analyzer the "Spectrum" button edits and whether it shows live. TransBWEdit and AttEdit take four positional numbers, and only the order of the struct tells you which one is the step and which is the minimum. The IIR and window forms have the same problem, with false and StopAxisScaling, and some of them also pass a fifth positional true for integer edits.

I plan to use the free AddSpectrumChart(*this, ...) from demo/DemoCharts.h, which takes a named style: scsSpectrumAndMarks here, scsNone where the flag was false. I'll drop UseAnalyzer and make its two effects explicit calls on SpectrumAnalyzerDialog, SetSource and SetShowLive(false). I prefer spelled-out calls to a renamed wrapper, because the wrapper only hid two setter calls. The float edits get designated initializers, .Value, .Step, .Min and .Max, plus .Integer where it applies. The member order must match the struct declaration or the code won't compile. That is a useful check, because a misordered value becomes a compile error instead of a wrong range. I keep the values exactly as they are: 0.04 within 0.001–0.059 and 180 within 1–400. The transition-width comment still holds.

Other forms need the same treatment, and where a form used StopAxisScaling it gets an explicit AxisScaleTool mode. A test, or a manual check, should confirm that each edit's default, step and bounds are unchanged, that the chart still shows marks, and that the Spectrum dialog targets this form's analyzer and is not live.